The record window's file-choosing button opens Qt's stock file dialog. Every other part of the window is skinned, so this plain dialog looks out of place. The window's description already declares a skinned save dialog with its own title and filter, and the window ignores it. Choosing where to save should happen in that skinned dialog, using its title and "MP3 文件" filter. It should start in the configured folder, or in the folder of the last chosen file. Cancelling should leave the current choice alone. The tests should exercise the skinned dialog, not Qt's.

Today `ChooseFile` calls `QFileDialog::getSaveFileName` and turns the description's "name|pattern" filter into Qt syntax with `QtFileDialogFilter`. The test works against that. `WhenModal` polls `QApplication::activeModalWidget()` every 10 ms, casts the widget to `QFileDialog`, and reads `windowTitle()`, `nameFilters()` and `directory()`. It then calls `selectFile` and either `accept` or `reject`. There is also a fallback that rejects any visible dialog after about 500 ticks. A separate test checks `QtFileDialogFilter`'s output. All of this assumes a Qt dialog that the window should no longer use.

The fix is to make `ChooseFile` drive `bsSkinSaveDialog1`. It sets the title, filter, filter index and initial folder from the request, then returns `FileName()` when `Execute()` succeeds. `FormCreate` seeds `SaveDialog` from the dialog's own title, filter and filter index, so the description remains the single source. With Qt's dialog gone, `QtFileDialogFilter` has no caller and goes away. Its test and its declaration go with it. `<QFileDialog>` drops out of the test's includes and `skin_controls/skin_file_dialog.h` comes in. The skinned dialog classes also need registering so the form reader can build `bsSkinSaveDialog1` from the description.

I could keep polling for a modal widget and cast it to the skinned form, but there is a more direct route. The skinned dialog exposes its live form through `CurrentForm()`. A `QTimer::singleShot(0, …)` queued just before the click probably fires once the dialog's modal loop is running. So `WhenModal` and its 500-tick safety net are no longer needed. I still need to confirm nothing else in the test file uses `WhenModal` before deleting it.

Inside the callback, the test reads what the user would see:
- the caption,
- the filter box items,
- the file list's `FolderPath()`.

Then it answers through the keyboard. It sends `WM_CHAR` for each character of a name into `FileNameEdit()`, followed by a `WM_KEYDOWN` of `VK_RETURN` or `VK_ESCAPE`. Driving the dialog by keys tests the real path a user takes. Calling internal accept or reject methods would not. `ASSERT_NE` on the form only returns from the lambda, but it still records the failure.

Several expectations change shape. The filter box lists display names, so the filter is "MP3 文件" rather than "MP3 文件 (*.mp3)". The folder is compared to `dir.path()` as the file list reports it, rather than to an absolutized `QDir`. Typing just "new" and pressing Enter should produce `dir.filePath("new.mp3")`. That pins down that the dialog adds the filter's extension to a bare name. The title stays "指定录音文件保存的目录和文件名", the edit box shows the target, and the record button becomes enabled, as before.

For the cancel case, I clear `folder` first so a stale value can't pass by accident. Then I type "other" and press Escape. Three things must hold:
- `ChooseFile` returns an empty string,
- the edit box still holds the earlier target,
- the dialog reopened in `dir.path()`, where the last file lives.

Checking that the typed "other" never reaches the edit box is the real guard against a cancel that leaks its input.